Our ThreadSanitizer interposers for QMetaObject::activate mark the sender as released only before the real call. Whatever Qt does inside the emission, such as allocating and filling the events for queued connections, is therefore not ordered before the receiver thread handles those events. That produces false race reports on the event memory. Queued slots need to see everything the emission did.

Right now each of the three QMetaObject::activate overloads looks up the real Qt symbol, calls __tsan_release(sender), and then forwards to real(). That single release publishes the sender-side state from before the emission. It does not publish what Qt writes inside real(), and real() is where the queued connections' events get created. The receiving thread's acquire then lines up only with the earlier release, so TSan sees the event allocation racing with its use. I can't just move the release to after real(). A receiver thread can pick up a queued event and run before activate() returns, and it still needs the pre-call release. So I keep both: the existing one before the call and a second __tsan_release(sender) after it in all three overloads. The matching acquire probably sits in the postEvent/event-delivery interposers, which still need a look to confirm they acquire on the same sender address.

The second release has a side effect. It also publishes whatever direct-connected slots ran during the same emission, and Qt itself doesn't order those against the queued slots. A real race between a direct slot and a queued slot of one signal can therefore go unreported. I'll say that in a comment above activate rather than hide it. A test should emit a signal with a queued connection across threads and check that no race is reported on the event's memory, including when the receiver runs before activate() returns.